The Latin-1 name check in the dump-scene failure test builds a bare, fresh scene, so it may not hit the same failure the rest of the test covers. It should go down that failure path with an accented name, and still expect exit code 1 and valid JSON.

This test is about failures naming the file and the status. Its last part builds a new default LwsScene called `accented` with a single object whose load_path holds a Latin-1 byte. It writes that to accented.lws and expects `dump-scene --json` to exit with 1 while printing a JSON document that parses. A default-built scene probably lacks whatever makes the earlier `crowded` scene fail. If so, the exit-code expectation rests on some other, accidental cause, or breaks once defaults change. Either way, the check does not really test JSON output for 8-bit names on the failure path.

I will reuse `crowded` instead. Its objects go through `assign(1, LwsObject())` to become one fresh object, and that object gets the accented load_path. Any other settings on `crowded` probably carry over and lead to the failure. I need to check that nothing after this point relies on `crowded` keeping its earlier objects. The test should still require exit code 1, along with output that `nlohmann::json::accept` takes.